The registry tests can only read settings back from the settings section. To check that a key in another section, such as Display/Keep, survives a rewrite, a test has to make its own raw GetProfileString call with a buffer and path. That is noisy and easy to get wrong. Tests should be able to read any section back as simply as the settings section.

Today the fixture's ReadBack(key) always passes kSettingsSection to gOs.GetProfileString. It reads into a 300-byte buffer from dir_.File(kSettingsFileName) and falls back to "<missing>". TheFileIsReplacedWholeOrNotAtAll needs to check that the Keep key under Display is still there after WriteSettingsFile. So it declares an 8-byte buffer, uses an empty default, and compares with EXPECT_STREQ. That duplicates the helper with a smaller buffer and a weaker default: an absent key reads as "" rather than "<missing>", which gives a less telling failure message.

I'll give ReadBack a second parameter for the section, defaulting to kSettingsSection, so every existing call keeps its behaviour unchanged. A separate helper just for other sections would repeat the same body. The test then becomes EXPECT_EQ("1", ReadBack("Keep", "Display")), and it gets the helper's "<missing>" default. I'll also put the GetProfileString call back on one line. What the test checks stays the same: after a rewrite, MsgPurge reads "3" and Display/Keep still reads "1".